Each of the unit scripts declares its own private alias for the dialog bank name, and each alias holds the same literal, "Rt". Several units, su5 among them, also use it in places that merely open a screen. These duplicated one-line constants look as if they carry per-unit meaning when they don't. They make readers check whether the values differ between units. In su5, the calls to open the screen should name the bank directly, and the unit should no longer keep its own alias. Behaviour must stay exactly as it is now.

Right now su5 declares a static constexpr const char* DialogBank equal to "Rt" next to its object ids and camera constants. It uses it in exactly one way: passing it to S->OpenScreen. That happens in the cutscene where 3935 is spawned and moved to 3952, in the aggro-lock hint sequence, in the two hostage hint sequences (hints 10540 and 10520), and in the single-player passive tutorial block (hint 10530). Every use resolves to the same literal. So the alias adds a hop for the reader without giving a single place to change anything useful. The sibling units su1, su2 and su4 each carry their own identical copy, so it isn't really shared either.

The same cleanup is going through the other units. su1 and su4 drop their DialogBank too and pass "Rt" straight to dialog_open, DIALOGUE_WATCHER and OpenScreen. su2 does the same with DIALOGUE_OPENING. To match them, I'll replace each S->OpenScreen(DialogBank) in su5 with S->OpenScreen("Rt") and delete the member. The alternative the code suggests is hoisting one shared DialogBank into a common header. I'm not doing that, because the other units are moving toward the inline literal, and a lone shared constant in su5 would cut against that. Before deleting the member, I need to grep su5 for any remaining DialogBank reference, for example inside a dialog_open or DIALOGUE_WATCHER call outside these blocks, so it still compiles.

Nothing about control flow changes. The WAIT_TIME step numbers, the CALL indices, the hint ids and the letterbox_end calls all stay as they are, and the string passed is byte-identical. A regression check should still confirm that each of the five su5 sequences opens the "Rt" screen before its hint or text clear, and that the tutorial block still fires only when singleplayerpassivetut is 1 and the session isn't co-op.